The media component's controls currently sit inside the mark strip, taking a 42-pixel row near its top. That squeezes the track overview into a thin band between the title band and those controls, so most of the strip's height goes unused. I want the controls moved out of the strip to sit below the keypad frame. The overview should then fill the strip's free height down to the mark labels, and the window should grow just enough to fit the controls.

Right now buildControls creates WMP1View and mp1View as children of picMarker. WMP1View sits at y 98 inside the strip, 42 pixels high and px(11040) - 12 wide. The player root takes the overview's bottom edge as four pixels above WMP1View's top, so the controls set the overview's height. The central widget's fixed height ends six pixels under fraMark's bottom, so there is currently no space for anything below the keypad frame.

I'll create both views only after fraMark, keypad and help exist, parented to central rather than picMarker. WMP1View goes seven pixels below fraMark's bottom. Its x is px(60) + 6, which probably matches picMarker's left edge in central, since central's width is px(60) * 2 + px(11040). Width and height stay as they are. central's fixed height must then follow WMP1View's bottom plus six instead of fraMark's. mp1View gets no geometry here now and didn't before either. Whatever positions it elsewhere still needs a look, because its parent changes.

The overview's bottom can no longer come from WMP1View. In the player root it becomes a fixed bound just above the mark labels, from MarkStrip::kLabelTop converted to pixels. Anything else that assumed the views live inside picMarker, such as the practice panel placed under a component's controls, needs checking against the new parent. A test should pin down that WMP1View's parent is central, that its top lies below fraMark's bottom, that central's height contains it, and that the overview band ends above the mark labels rather than at the controls.